Some enemy spawn functions take only the game and the enemy, while others, such as the mouse, the double uncle and the kinds 3, 4 and 7, also take the script's field string. The mixed signatures keep spawn handlers from being used interchangeably through one shape. Every spawn function should take the same arguments, so dispatching on kind needs no special cases.

In this header, SpawnJumper, SpawnClown, SpawnUncle and SpawnRobot take (Game&, TEnemy&). SpawnUncleDouble and SpawnMouse also take a std::string& of fields. The kind-table header has the same split, where SpawnWarningSign lacks the string and Fly, Feather and Bread have it. I want one uniform Spawn signature, probably so a single table of function pointers or one dispatch call can serve every kind. The simplest route is to give the four spawners here the std::string& parameter and leave it unnamed and commented out in their definitions, since none of them reads fields. Wrapping the call sites or keeping two dispatch paths would only preserve the mismatch.

While I'm here, the StepDropIn comment is loose. It claims kinds 15 and 16, but kind 15 only uses it while dropping in and otherwise runs StepUncle, so I'll say that instead. The definitions in the jumper, clown, uncle and robot sources must change to match, along with SpawnWarningSign. The caller that dispatches spawns still needs a look so it passes the field string to all of them. A test should spawn each of these kinds and confirm their starting X, Y and Life come out as before.